List files store their record count under the "GLOBAL" section, with keys such as "NUM_INPUTS". If a file is damaged and holds an absurdly large count, a loader can try to build billions of default records. Loaders need a count that is bounded and never negative.

Each list loader probably reads its count with ini.ReadInt("GLOBAL", key, 0) and then builds that many records. Nothing stops a damaged file from holding a huge value or a negative one. I want one shared helper, ReadListCount, placed next to IniSave::Commit and declared in the header together with kMaxListRecords. It returns 0 for any count below 1 and clamps larger counts to kMaxListRecords with std::min, which needs <algorithm>. Putting the rule in one place is better than copying a clamp into every loader, because separate copies would drift apart. I cap the count instead of throwing because a cut-off list still loads. A missing key defaults to 0.

The loaders themselves still have to be moved over to this helper, and I need to check each call site. Tests should cover a missing key (0), a value of 0, a negative value (0), 1, exactly kMaxListRecords, and a value far above it, which must give back kMaxListRecords.